Users get no desktop notification when a scheduled job ends with errors, is cancelled or cannot start, and there is no way to turn such notifications off. The Options dialog should offer a switch for this, on by default and remembered across runs, without changing the options file.

In ShowOptions I load App().Options into the TfrmOptions dialog, run it, and pass dialog.Edited() to ApplyEditedOptions. The notification switch belongs to the window settings, not to the TOptions record. If I stored it in TOptions, it would end up in options.vlo and the file format would change. So I keep it out of Edited(). Before running the dialog I set the checkbox from TJobNotices::SwitchedOn(). Only after the dialog is accepted do I write it back with TJobNotices::SetSwitchedOn. If it is rejected, we return early and nothing is stored. The checkbox in the dialog defaults to checked, but it is set from TJobNotices::SwitchedOn() before the dialog runs, so it shows the stored switch rather than that default.

The program also needs a notifier hooked to the scheduler, and the dialog needs the new checkbox and its accessors. A test should check several things. The box first appears checked. Unchecking it and accepting turns TJobNotices off and stores desktop_notifications as false in QSettings, while options.vlo stays byte-identical. Cancel keeps the stored value, and the box then shows unchecked.